When the scanner simulator runs as a separate process (as in benchmarks), nothing can make it go away the way a real scanner does. That case is a TCP client closing, or the far side of a pty closing. So nobody can measure how quickly the program notices a lost link. The simulator should accept a command on standard input that drops the link. It should then report the monotonic time just after the drop, so that the program's reaction can be timed.

Right now the simulator's stdin loop knows only "stats" and "diag". The end-to-end tests can call sim.dropLink() directly, and they now check that a far-end close is noticed within a second rather than by a time-out. A benchmark that runs the simulator apart has no such hook. I'll add a "drop" line that calls dropLink() and then prints "DROPPED" with CLOCK_MONOTONIC in nanoseconds. That takes <ctime> for clock_gettime. I take the reading after the drop, so the time stamp marks a moment when the link is already closed. A benchmark on the same machine can subtract it from its own monotonic reading when the program reports the link closed. Wall time could jump, so it is not a good base for this.

Like the other replies, this one is flushed, so a reader waiting on the pipe is not stalled. The match is a prefix strncmp on "drop", in the same style as the other commands. The header comment also needs to list the new command. I should check that dropLink() leaves the simulator able to take stats or diag lines afterwards. A quick check is to send "drop" and confirm that a DROPPED line arrives and the connected client sees its socket close.